Two player GUI tests check less than their names claim. The pitch-fader release test only looks at the last message of the drag and the last message after release. A drag that sent a wrong or out-of-order bend, or a release that sent a stray non-centre bend before the centre, would still pass. The "controllers off" display case only checks that the volume knob does not land on one value, and it only sends volume. I want both tests to pin the full behaviour, so that regressions in the bend stream or in the controllers-off gate get caught.

In the release test, the fader is dragged upward in steps of 4 pixels from below the thumb to y 191. The test renders the recorder and asserts only that the final message is a bend at the top, 0xE0 0x00 0x80. After `input::LeftUp()` it checks only that the last rendered message is the centre, 0xE0 0x00 0x40. Anything earlier in either batch goes unchecked. That includes a message on another channel, a short message, or a bend that goes backwards.

So I will walk every dragged message. Each must be three bytes with status 0xE0. I rebuild the 14-bit value from the two data bytes and require that it never drops below the previous one, starting from 8192, the centre. I use "not below" rather than strictly rising. A step that maps to the same bend value is probably fine, and I don't want the test tied to the pixel-to-value mapping.

For the release, I considered asserting exactly one centre message. But the release notification is probably read after the fader has already snapped back, since both are posted. That means the release itself also reports the centre, and the count is an implementation detail. What matters is that nothing but centres comes out, so every released message must equal the centre. The existing checks that the fader ends at 50 and the wheel behaviour that follows stay as they are.

The controllers-off case in the display-follows-dispatch table sets `midiControllersOn` to 0, sends one volume CC, and passes if the volume knob is anything but 25. That is a weak, one-sided check. If the knob already sat somewhere other than 25, it would pass even if the gate were broken, and pan, balance, send and modulation are never tried. I will preset all four controls with `SetValueSilently` to values that differ from what the incoming messages would produce. Then I send volume, CC 10, balance, send and modulation on channel 3, and require every control to still hold its preset exactly. The modulation fader also needs `SetValueSilently` and `GetValue`; I should check it has both like the knobs. Pan is driven by both CC 10 and CC 8, judging by the balance row above, so I send both. Presetting silently matters: moving the controls any other way could itself emit MIDI and pollute the case.